Applying the wallpaper always hands the desktop only the bitmap path, even right after this app has just written that file from the previewed picture. When a save has succeeded, the apply should pass along the picture it wrote, and fall back to the path otherwise.

Today Save_Wallpaper takes the preview picture by const reference, writes it with savePictureBmp to vantry.bmp under the Windows directory, and forgets it. Put_Wallpaper resolves the same path and calls setWallpaper with only that path. So the setter can only reread the file, even though we had the picture in hand a moment earlier. Some desktop setters can probably do better with the picture itself, so I am giving DesktopWallpaper a second entry point that forwards it to the setter's setFromPicture. It logs the same way when no setter exists.

Main needs to remember the shared_ptr and the resolved path, so I copy the pointer instead of binding a reference. The order matters. If the preview is missing or empty, we return early and leave the memory alone, because the old file is also untouched. Otherwise I clear the memory before writing, so a save that throws leaves it null, and I set it only after savePictureBmp returns. Put_Wallpaper uses the picture only when the remembered path equals the one it resolves now. If txt_WinDir was edited in between, it falls back to the path. Tests should cover all three cases: a successful save followed by an apply, an apply after a failed save, and an apply after the directory text has changed.